When the system view context switches a button off or on, it only toggles the button's disabled state bit where it is. The button's own forced state never records this, and the button is not brought up. Bound buttons should be genuinely forced off or on, and should come up, so their state stays consistent.

Right now `Enable` looks up the bound object in `m_Bound[slot]` and returns early if it is null. Otherwise it clears or sets `kStateDisabled` on the object, whatever kind it is. The FIXME says buttons were meant to get a forced state of their own. `VZCButton` now exposes `ForceEnable`/`ForceDisable`, so bypassing them leaves `IsForced()` stale and skips the button's own handling. I'll include `objects/VZCButton.h`. When the object is a `VZCButton` I'll route to those two calls with `redraw` and return. Non-buttons keep the plain state-bit path. A `dynamic_cast` fits better than a type-id check because any button subclass bound in a slot should get the same treatment. The header comment also needs updating.

A test should bind a real button to `kButtonA` and drive `SetMode`/`SetSubMode`/`Update` through cases that force it off and back on. It should check three things: `IsForced()`, the disabled bit matching the forced flag, and `m_Up` being set to 1 after each pass.